Today the only way to get a picture into the window is to copy it somewhere and paste it. It should also be possible to drag a picture, or a picture file, from another program onto the window, and to open a picture file named when the program starts ("Open with" or the command line). These should behave like a paste: all or nothing, refused during a run, and with an error box when reading fails.

The only way in today is paste_buttonClick, which checks run.busy(), then the clipboard, then reads with read_clipboard_picture under a wait cursor. It reports running out of memory with out_of_memory_message("paste", …), and only after that does it fit the picture and resize the window, all or nothing. I don't want to copy that block for drops and files. So I'll lift everything after the clipboard check into a private take_picture that takes a reader function and an action word for the message. Paste passes the clipboard reader. FormDrop passes the dropped reader the Form gives it. FormOpenFile passes a lambda over read_picture_file and says "open".

Each path checks run.busy() itself. A drop queued before a run starts arrives after it and must find the window busy. The public open_picture_file sends FormOpenFile through platform::dispatch, so the open runs as an event of its own once the window is up, like a drop. The header needs <functional>. A test should open a PNG, including one whose name starts with '-', and check that it shows fitted as after a paste with no message box. Probably it should also check that a bad file leaves the window unchanged.